The lint setup is being reworked, and the old per-line suppressions for the explicit-constructor warning on ItemName's string_view constructor and conversion operator no longer match the checks we want to run. The code should lint cleanly without stale suppression comments, and ItemName should behave exactly as before.

ItemName deliberately converts both ways. There is an implicit constructor from std::string_view that calls assign, and an implicit operator std::string_view that returns view(). Names can therefore be built from literals and passed wherever a view is expected. Each of these carries a NOLINT(google-explicit-constructor) marker. Since the lint checks are changing, probably with that google check no longer run, the markers are just noise, and a stale-suppression check may flag them. I considered marking the constructor and operator explicit instead. That would break every call site that relies on the implicit conversions, and the conversions are intended, so I only drop the comments and leave the semantics alone.

The same cleanup applies elsewhere. ItemPoolAllocator's rebinding constructor loses its marker; it has to stay implicit to meet the allocator requirements. The block-size constants are rewritten as std::size_t{...} * 1024, and the pool's static pointer uses auto*. I still need to confirm the lint configuration really stops reporting the explicit-constructor warning, otherwise these lines start warning again. For tests, nothing functional changes. Existing tests that build an ItemName from a string_view and pass one as a view should keep compiling and passing, and a full lint run should come out clean.